When a database error ends a run, the exit code is always the same "database failed" code, whatever went wrong. A wrong login, a wrong data source and a server that dropped the connection all look alike to the operator or a calling script, which cannot tell whether to retry or fix the setup. A run that ends with 8 because a statement was refused at its open also does not say which refusal it was. I want the exit code and reason line to say what the failure asks of the operator, and a run ending with 8 to name its first refusal.

Today the EDatabaseError catch in RunSequence writes the error block with the statement text and sets kExitDatabaseFailed unconditionally. The timeout catch likewise only writes its block before setting that code. The only finer view of an error that the connection offers is ConnectionFailed, a yes/no used by OpenStatement to decide whether a refusal passes or the error is rethrown. That is too coarse to pick an exit code. A login error, a data source problem and a server fault all need different advice.

I'll have the connection return a class for the error, built from the driver's profile row, and map its outcome to an exit code. Errors whose EndsRun is set keep ending as a failed database, as before. These are a driver writing outside its places, or a statement refused midway through its rows. I give them the retry outcome, which probably maps to that same code; this needs a look. When dm1 is missing, the default class is used. The timeout and database-error paths record a reason line too. OpenStatement keeps the first refusal's reason in RunState. At the end of the run it becomes the reason line only if the code is kExitStatementRejected, so any other failure's reason wins.

Since login diagnostics now feed reason text, each record's message must be masked for the password, not just the joined text. The profile row must also be set from the data source's driver before the login, so a failed login can be classed at all. Tests should pin the distinct exit codes for login, data source and server faults. They should also cover that EndsRun errors exit as before and that the reason line of an 8 run names the first refusal. Finally, no password should appear in any reason line.